When a coefficient escape is followed by bits that begin no code, or by another escape, the block decoder marks the block lost but leaves the bit position in front of the escape code. Every other damaged case already counts the offending code as consumed. The escape case should do the same, taking the escape code's bits, so the reported bit position after damage is consistent across all cases.

Right now DecodeEscape returns kInvalidCode whenever the code after the escape prefix carries kCoefficientSpecial, meaning invalid bits or another escape. kInvalidCode has length 0. The caller tests runLast < 0 and returns Step::kLost before it calls r.Consume, so none of the escape's bits are read. Other damaged codes, such as runs past position 63, do take their own bits. I want the escape code itself taken here too, the way a reader going through the codes one by one would take it. What is not taken is whatever follows it, the invalid bits or the inner escape.

The simplest fix is for DecodeEscape to return an invalid code whose length is kEscapeLength instead of 0. The caller then moves Consume ahead of the runLast check. kInvalidCode stays in use for its other meaning, nothing to consume, so I trim its comment to just "invalid". Consuming the full lookahead would also be possible, but it would take bits that begin no code, and that is wrong.

The test table gets a consumed count for each case. For "escape in escape" the count is 10: three bits for "10 0" and seven for the escape. I also add an "invalid after escape" case, which should give the same 10.